The preflight report carries more than its readers need. It holds the full list of checked required objects only so the output can print how many there were. It also stores "already updated" as a separate field that has to be kept in line with the facts it comes from. Count parameters are spelled out as a raw optional integer. The report should keep only what is needed, and the text and JSON output should stay the same.

The text formatter prints the number of required objects by calling `r.requiredObjects.size()`, both when everything is present and in the "chybí %1 z %2" line. On the runPreflight side, the full list is now kept local and only its size goes onto the report, as `requiredObjectCount`. The script objects are read and reduced to `scriptsInstalled` in one place, so the report no longer keeps them. The formatter therefore switches to `r.requiredObjectCount`.

`alreadyUpdated` is becoming a member function, probably derived from `scriptsInstalled` and `ratesAlreadyNew`, so it cannot drift from them. Both the text output and the JSON output need to call `r.alreadyUpdated()` instead of reading a field. `countText` should take the project's `Count` alias instead of `std::optional<std::int64_t>`, matching the JSON `count` helper, so the type is spelled in one place. The "nelze zjistit" fallback for an empty count stays.

Tests should pin down three things. The "všech N je přítomno" and "chybí X z N" lines must still show the correct total. "Aktualizace již proběhla" must still read ano or ne as before. In the JSON, `already_updated` must keep the same value.